The test editor has no way to see the test's history or step back through it. A teacher who makes a mistake, or wants an earlier state of the test back, cannot see what changed and when, and cannot return to it. The editor should gain a history window reachable from the Edit menu. It lists the recorded changes newest first, each with its local time and a description, and marks undone ones and the point the test is at now. The teacher picks a row and returns the test to it, or closes the window.

The window header declares the commands that the driver wraps in dialogs: About, ImportQuestions and ExportQuestions. It also declares the import dialog's structures and the shared dialog strings. There is no command for the history and no description of a history dialog that the platform views (Win32, Qt and the test fake) could implement. So I add History to Command and bind it to the menu item mnuEditHistory. I add a HistoryDialog holding a vector of HistoryRow, each row with time and what as UTF-8 strings plus undone and current flags. The view's historyDialog returns an optional row index, and nullopt means the dialog was closed.

I keep the row plain, with already formatted strings rather than raw points. That way the views only draw and never format, and the fake view can record exactly what the teacher would see. The formatting lives in historyTime, which takes a std::int64_t of seconds since 1970 (hence cstdint) and produces local time such as "05.03.2025 14:07". The driver leaves the time empty when a point's time is 0. When a point has no description it shows kHistoryStart, which stands for the state before any change.

The driver has to ignore a chosen row that is out of range or is the current point. The return button is not offered for the current point anyway, but I still guard against it. It also has to settle an unsaved question before listing the history. The dialog's labels go into the dialog namespace so every window uses the same texts. Tests probably want a fixed clock value so that saved bytes stay stable. They should pin down the rows' order and flags, the start row's text, and that closing the dialog or choosing the current row changes nothing.